A data file whose "version" is a very large whole number, such as 18446744073709551615, is rejected with the wrong message: it says the version must be a whole number greater than zero. It should instead say the file comes from a later version of the program and name that version. Negative versions must still get the "greater than zero" message.

In designOf, the version check accepts any integer with is_number_integer and then reads it with get<std::int64_t>(). The parser keeps non-negative whole numbers as unsigned. A value above the int64 range, like 18446744073709551615, wraps to a negative number when read as int64. It then fails the "< 1" test and reports the field as invalid, when it is really just a newer version. Widening the signed type cannot fix this. Instead I will require is_number_unsigned and read the value as std::uint64_t for the check, the comparison and the std::to_string in the message. A negative value is not stored as unsigned, so -1 still gets the "greater than zero" message. Zero still fails the "< 1" test.

kDesignFileVersion has to become std::uint64_t. That keeps the comparison between two unsigned values with no mixed-sign conversion, and it needs <cstdint> included. I should also check any other code that uses kDesignFileVersion as an int. The tests should pin down both messages: -1 gets the field message, and 18446744073709551615 gets the "later version" message with the number printed in full.